The converter mixes its progress walk on standard output with side notices: that files from an earlier run were removed, that such files could not be removed, and that another conversion already holds the folder. Scripts that read the walk have to filter those lines out, and the notices do not say which program wrote them. They should go to standard error, each prefixed "erp2npx: " and starting lowercase. A run where the subject file lacks a line for some subject should also exit 1, because it is not complete. The tests must check both streams.

Today the output-run tests treat standard output as the whole story. The shared runProgram helper sends standard error to /dev/null, so anything the converter writes there is lost, and the expected strings weave the notices into the walk. In the file-size-limit test, "The file …bin of an earlier run is removed, so that it is not taken for this input's" sits between the "File too large" line and "Processing Subject_02". In the permission test, two "Unable to remove the file … of an earlier run" lines sit in the middle of the "Error 13 creating file" lines. The lock refusal is a capitalised sentence on standard output.

These lines are not part of the walk. They are housekeeping about files left by some earlier run, or about a run the converter refuses to start. A reader piping the walk into something else should not have to strip them out. I want them on standard error in the usual form for a tool's diagnostics: the program name, a colon, and a lowercase message. The walk lines stay exactly where they are, including "Unable to write the file … the file is removed" and "Error 13 creating file…", because they report on this input's own sessions. Sending all errors to standard error would change far more expected output and mix two different kinds of message, so I keep the split narrow. The session-walk tests get the same treatment through a separate notes collection on the console. That shows the split is made where each line is produced, not by sorting the text afterwards.

So the harness has to capture standard error. runProgram redirects it to a temporary file made with mkstemp, reads it back into result.err, and unlinks the file even if popen fails. Each test then asserts err exactly. For the refused second run, out is empty and err holds the single lock line. For the size-limit run, err holds the .bin notice followed by the .npx notice, in that order. For the permission run, err holds the two not-removed lines. Pinning the order matters, because it is the order in which the converter works through the earlier files.

The second behaviour change is about completeness. A subject file that covers only some subjects now makes the run incomplete, and it exits 1. SubjectMetadataInHeaders shows this: only subject 0 has a line, the walk and counts on standard output are unchanged, and the exit code becomes 1. I leave its standard error unasserted here. That message's exact wording belongs in a test of its own, and pinning it in a header test would tie two concerns together.

That makes every other test that expects exit 0 write a subject file. A writeSubjectFile helper writes one line per subject. The three-session input needs 2 subjects, and the npxcheck inputs need 1. The new DataSets.txt also counts among the files in the working folder, so the counts that included the input go from 7 to 8. The explicit set in the size-limit test lists "DataSets.txt" next to kInputName. The standard-output failure test builds its reference tree with the subject file too, or the two trees would not match.

Edge cases to keep: the refused run must still leave the tree byte-for-byte as before, and the run after it must still leave only pairs and no lock file. The skip in the permission test still keys on empty standard output, which remains valid because the walk still prints there. The fuzz regression for empty string labels asserts an empty err, so that notice stays on standard output.